The crash-durability test, which kills a saving process partway through a run of saves and then checks History.dat, still reads the file through the old record-database layer and recognises acknowledgements only by the window's "保存EMS快递…成功!" message. History access now goes through the history repository. The test should check the file the way the program reads it, should not depend on user-facing wording, and should also confirm that a kill never leaves the record ids out of step with record order. A save that was acknowledged must never be lost.

Today each round starts the saver, reads its stdout line by line and expects every line to begin with "acknowledged 保存EMS快递". It takes the number by cutting that prefix and the trailing "成功!" off the line. After the kill it asserts the SQLite integrity check says "ok", opens the file with `yjx::RecordDatabase`, steps `GoTo(n)` from 1 to `RecordCount()`, and collects `ReadText("快递单号")`. Every acknowledged number must be in that set. That ties the test to a storage layer the history code is leaving, and to the exact text of a success message, so rewording the message would break the test.

I'll make the acknowledgement a plain "acknowledged " followed by the number, so parsing is just a prefix check and a substring. The saver side probably needs the same change to print that form. For reading back I'll use `yjx::HistoryRepository`: `Open` with a QString path, take `Keys()`, and `Read(key, LockWait::Action)` each one, asserting that both the key list and every record come back. A record the repository cannot read after a kill is a failure in its own right, not something to skip. I'll compare on `record->快递单号`. Reading through the repository, and not through raw SQL, is the point: it is what the program itself will see at its next start.

I also want one more guarantee. Whatever the kill interrupts, the ids must still run 1..N in record order. A single query, "SELECT count(*) FROM records WHERE id IS NOT rowid" returning "0", states that directly. Using `IS NOT` instead of `!=` means a NULL id also counts as a mismatch. The integrity check stays as it is. I'm adding `<string>`, `<chrono>` and `<thread>` includes, and I'll check where the rest of the file needs them.